The test that checks SIGTERM lets an in-flight call finish before the server exits is flaky. It sends the signal after a fixed delay and hopes the slow call has already started by then. On a loaded machine the signal can land before the call begins, so the test fails or checks the wrong thing. The test should wait until the call has actually started.

Right now `SigtermDeixaAChamadaEmCursoTerminarEEncerra` starts a thread that sleeps 300ms and then sends SIGTERM to `servidor_`. The test is meant to prove that a `Le` already running on the server completes. A fixed sleep only guesses that the server has reached `ExtratoLento::Le` by then. If startup or the RPC is slow, the signal arrives before the call is in progress. The test then runs a different scenario.

I'd rather have `Le` leave a trace the test can observe. That code runs in the server process, so it has no access to the fixture. Both sides do know the socket path, though. The server side reads it from the `VOZ_RIVEDU_SOCKET` environment variable, which is probably how the fixture hands it over; I should confirm that. `Le` creates an empty file at that path plus ".le" before sleeping its 1s. The stopper thread polls for `socket_ + ".le"` every 10ms, up to 1000 times, and then kills the server. The bounded loop means a broken server can't hang the test forever. It just sends the signal late.

I also need `<cstdlib>` for `getenv`. The ".le" file should probably be removed in teardown alongside the socket. Otherwise a leftover from an earlier run would satisfy the wait too early.